The embedded list manager lives under the program's own tree, as "program/listmanager" in the listmanager namespace, even though it is a separate component that the station, the test console and the benches all use. It should become a standalone "embeddedlist" component in its own namespace. Every user, including this benchmark that times the last scanner byte to the stored row, must keep working unchanged.

This benchmark builds a station on a real pty scanner port and the embedded list manager. It creates a ListStore under root/data, wraps it in an EmbeddedListManagerProvider, and passes that provider to app::Station. It times each item from the moment the clock starts to the store's rowsAppended signal. The headers come from "program/listmanager/…" and the types are qualified with listmanager::. Once the component moves to "embeddedlist/…" and the embeddedlist namespace, those include paths and qualifiers no longer resolve, so the benchmark stops building.

The fix here is mechanical. I change the two includes and the three qualified uses: the store construction, the provider, and the member pointer in the connect call. I keep the benchmark logic as it is, so its timings stay comparable with earlier runs. The other benches, the pty station, the window rig, the console tests and the station rig need the same rename. The console references test and the station rig also get fault injection through a wrapping provider. The build itself is the test: the benchmark should still compile, connect to rowsAppended and record samples.